Loading an XML file whose last byte is the first byte of a multi-byte UTF-8 sequence makes the parser read past the end of the text buffer. The fuzzer turned up inputs that do this. Loading truncated or malformed files like these should stay inside the buffer. Normal multi-byte names and attribute values must still parse correctly.

The loader copies the file's bytes into a buffer from malloc of size plus one and writes one terminating NUL, then hands it to TinyXML's Parse. TinyXML sees a UTF-8 lead byte and skips the whole sequence, up to three more bytes, without checking for the NUL. So a lead byte as the final byte steps over the lone terminator and reads whatever heap bytes follow. Writing one more NUL by hand would not cover a four-byte lead. I will allocate with calloc and enough spare bytes that any skip lands on a zero. That also removes the explicit terminator store. Patching TinyXML's skipping logic is an option, but it touches vendored parser code, and padding on our side is smaller and covers every path that skips sequences.

The test feeds the fuzzer's inputs, three of which end in two-, three- and four-byte lead bytes, and requires only that a document comes back. Whether AddressSanitizer flags the stray read depends on the heap bytes behind the buffer, so the test guards against a regression rather than proving the fault is gone. A second case checks that a valid multi-byte element name and attribute value still parse byte for byte.